The phone's contact, message and call counts are scattered today. The summary keeps its own copy, and the restore window opened from the plug-in starts at zero. Backup windows never learn of fresh counts, and counts of a phone that was unplugged linger. Every place that asks for counts also restarts the companion app and relinks, even when a link already stands.

One record of the plugged phone's counts is wanted, kept current in every open backup window and summary and cleared when the phone changes. Fresh counts should come without needless relinking.

Right now the counts a reply carries merge into `summary_.counts` with a `haveCounts` flag, and only the summary sees them. `kRomflashRestore` opens the restore window with `PhoneCounts{0, 0, 0}`. The summary's backup opener passes along whatever counts it holds. `OpenPhoneSummary` and the restore path both call `StartHelperApp`, and `kStartPhoneLink` calls `StartPhoneLink` unconditionally, so a standing link is torn down and remade. `ShowPhoneSummary` also hides the summary whenever `BackupWindowShown` finds a visible backup window, which overrides what the user chose by clicking.

I'll make `phoneCounts_` the single record. A reply merges into it and `TellPhoneCounts` pushes it to every open backup window and the summary. Those windows open from `phoneCounts_`. `NewPhoneSession` resets it to -1s, makes the summary forget, and calls `ForgetPhoneLink`, so a previous phone's link, its waiting requests and its counts all go together.

Link handling goes through `EnsurePhoneLink` and `AskPhoneCounts`. They use the link that stands, wait for a start under way, or start the app. `kStartPhoneLink` keeps a standing link. A failed start drops the waiting requests and tells waiters `kPhoneLinkLost`, because retrying a link with no app behind it is pointless. `BackupWindowShown` goes away and the summary stays hidden or shown as the user left it.

The test should check that reopening the restore window yields a new `queryData` request on the link, whether that link stands or comes from a restart, rather than counting new connections.